Strong seats always pass their three cards by a fixed danger rule, so the pass never looks at how the round might actually play out. We want the Strong level able to choose its pass by playing candidate passes out over sampled deals, within a time limit. This should be tunable from the comparison tool, and zero deals should keep today's rule.

Today strongPass builds a danger score for each card and takes the three highest in one function. SearchBudget has settings only for the play search and its moon guard, nothing for the pass. A searched pass needs the same danger ranking to pick its candidates, the combinations of the most dangerous few cards. So I split the scoring out into passDanger, which returns a 53-entry array indexed by card number, and have strongPass call it. I declare it in this header next to strongPass so the pass search can use the ranking without copying the rule.

I then add passDeals, passCandidates and passMilliseconds to SearchBudget. passDeals defaults to 0, so the rule alone still applies unless a caller asks for more. Callers need to route Level::Strong through the search. Strong1 and Classic keep their rules, and the comparison tool needs flags for these settings. A test should check that with passDeals at 0, Strong passes exactly what strongPass gives, and that strongPass is unchanged by the split.